The full help text is maintained separately from the CLI parser's own definitions. Whenever an option, operand, description or footer line changes, the help output can drift out of sync. I want the structured help (program description, global options, each subcommand's options and operands, and the footer lines) produced straight from the real command-line definition, so it always matches what the parser accepts.

Today the file builds a CommandLine that wires up the CLI11 app with its run, sweep and verify subcommands, and it already has CommandOptions that reports option names per command. The structured help is probably assembled elsewhere from a hand-kept description, which is why it can drift. The cure is to construct a CommandLine and walk line.app plus the three subcommands, reading each option's name, type name and description. That way the parser becomes the single source of truth, and I do not add yet another copy of the strings.

There are a few details to handle. Operands have to be told apart from flags: a positional that has no non-positional form gets its bare name and an empty type, while everything else gets its dashed name and type name. The top-level entry has an empty name and description, and it keeps --help. Each subcommand skips its own help pointer, because the full help does not list it per command. The footer is a single string, so I split it on newlines and drop empty segments. The loop also has to stop cleanly when the footer has no trailing newline, which is why I clamp find's npos with std::min. A test should check the order of commands and options, that operands are rendered with an empty type, that subcommand --help is absent, and that the footer is split into lines.